Converting a frame's pixels to another bit depth goes through the full composite, so a frame that is one flat pixel has to be made whole just to be converted. A frame without an alpha plane should stay cheap when it converts to 24 or 32 bits.

Today a TPelkFrame can be plain: SetPlain keeps a one-pixel sample with a width and height, and the full surface is built only when Composite() is asked for. Converting to another bit count has to go through Composite() and then TDIBSurface::ConvertTo, so a frame that no layer covers gets expanded to full size just to change its format. I want a frame-level ConvertTo(bitCount, dither) that converts only the sample when that gives the same result.

That holds only when the conversion maps each pixel on its own and no alpha plane is involved. So the shortcut needs plain_, plainAlpha_ < 0 and bitCount >= 24. Lower depths build a palette or dither, which probably depends on the whole image, so those go through Composite(). Both paths pass 0 as the second argument to the surface's ConvertTo, and I still need to check what that argument means. A test should convert a plain frame to 24 and to 32 bits and check that its composite is filled with the converted pixel. It should also convert to 8 bits and to a plain frame with alpha, and check that those match the result of converting the composite.